Over a still scene, the HUD already keeps its panels and marks from frame to frame instead of repainting them. Its numbers and labels are still drawn in full every frame: lives, energy, the special-shot count or meter, and the two alternate-player values. Font drawing is one of the costlier parts of the HUD, and this redraw happens even when nothing on screen has changed. When the scene is still, these texts should be put back the way the panels are. The pixels must stay identical, and any text that cannot be reused reliably must still be drawn.

Right now `text(String*, x, y)` fetches the HUD font and calls `font->DrawString(cGame::s_g, s, nullptr, x, y, 0, true)` directly. The panels and marks in `paintHud` go through `g_pieces` by a slot from the `Slot` enum, though the icons are still drawn directly with `PaintAFrame`. `paintFrame` calls `g_pieces.paint(slot, ...)`, and `beginFrame` is told whether the frame is still. That condition requires the scene drawn whole, no effects, and zero translation. The sprite pieces therefore already benefit from a still frame, and the texts are among the remaining per-frame work.

The `KeptPieces` machinery already has the mechanism I need. The keyed `paint(slot, key, draw)` variant takes an arbitrary draw, learns its area from the draw log, and skips when the log is active. I could hash the string into a key and use it. However, a key loses the actual characters, so a hash collision would silently put back the wrong number.

I'd rather give `KeptPieces` a `paintText(slot, font, text, x, y)`. Its piece would record the characters as a `std::u16string`, the font's `textScale`, `bold` and `underline`, and the palette, target and clip as other pieces do. Equality then compares exact content and style. To avoid repeating the piece construction, I'll factor it into `pieceAt`. I'll also share the "first drawing made under the log, later ones put back" path as `paintLogged`, which both the keyed paint and text paint use.

On the HUD side, each call site needs its own slot. So `Slot` grows `kLivesText`, `kEnergyText`, `kCountText`, `kAltFirstText` and `kAltSecondText`, and `text` takes the slot first. The special-shot count and the meter value both draw at (400, 30) and are mutually exclusive branches, so they can share `kCountText`. A differing string just misses and redraws. `energy()` passes `kEnergyText`. Lives and the two alt values each get their own slot.

Several cases must fall back to plain drawing:
- No graphics, or the frame is not still.
- The draw log is already running, since a nested capture would confuse it.
- `ASprite::s_substringStart`, `s_substringEnd` or `s_charLimit` is set. A partial draw is a one-off set by its caller, not something the text's key describes.
- The string contains control characters below 32 or a backslash. Those codes change font state mid-string, so the area and pixels are not a function of the text alone.

A null font or string draws nothing, matching the old guard. The blinking energy text also needs care. When hidden, `energy` returns before painting, so that slot simply isn't painted that frame. I should check that `beginFrame`/`paintPiece` treats an unpainted slot correctly and does not put back stale pixels.

Tests should cover several points:
- Over several still frames, the HUD's pixels are byte-identical to an unkept render, including when a number changes between frames.
- Switching between special-shot count and meter in `kCountText` redraws correctly.
- A text containing a code character or a backslash, or drawn with a substring or char limit set, is always drawn and never put back.
- Changing bold, underline, scale or palette invalidates the kept text.
- Under a non-still frame, behaviour matches the old direct `DrawString`.